The simulated board's features register USB control handlers using bare request numbers, such as 0xC0 and 0xC1 for the SPI register write and read. Nothing ties these numbers to a single shared description of the protocol, so a typo or a clash between features is easy to miss. Every feature, SPI included, should name its requests from one common definition of the wire protocol.

Today the SPI feature registers an out handler on request 0xC0 that stores the low byte of wValue into registers_[wIndex]. It also registers an in handler on 0xC1 that answers one byte from that register. Other features do the same with their own literals, and some keep private constants such as kCpuControlRegister or kFastScanRequest. The request codes are scattered, and three features that share 0x3C are told apart only by an unexplained trailing selector value. The fix is to include the shared wire header and refer to its names. For SPI that means kReqSpiWrite and kReqSpiRead.

Only the request codes change here. The handlers keep the same bodies and return values, with no new bounds check on wIndex. The header has to define those names with the same values as the old literals. Existing tests that issue 0xC0 and 0xC1 should still pass. A small check could also pin that the named constants equal 0xC0 and 0xC1, so that a later edit to the header doesn't silently move the protocol.